Each benchmark program carries its own copy of the same start-up code: force the offscreen platform, create the QApplication, then initialise, run and shut down Google Benchmark. The copies have drifted; some reject unknown arguments and this drag-step benchmark does not. All benchmark programs should start and stop the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. It never calls ReportUnrecognizedArguments, unlike the import and report-preview benchmarks, so a mistyped flag here is silently ignored. Fixing that in one more place would only add to the drift. The better fix is one shared runner that every benchmark's main calls. That runner must set the platform before the QApplication exists, take an optional set-up step (setUpApplication, or test mode for standard paths), and take an optional clean-up step so fixtures holding widgets or databases are released while the application is still alive.

This file needs neither step, so main reduces to returning runBenchmarks(argc, argv) and includes the shared header. Whether the runner rejects unknown arguments still needs a look in its own source. A check should confirm that the drag benchmark still runs offscreen with its 1, 20 and 48 object arguments, that a filter flag is honoured, and what a bogus flag now does.